Every convolution kernel in a build is partitioned with the same number of levels, the count sized for the case. A short kernel then gets as many levels as a long one, which costs convolution work it doesn't need. Each kernel should use the level count that is cheapest to convolve it, and a build should not create transform tables larger than the longest kernel requires.

Right now KernelBuild::Run passes one value, levels, to both LevelTransforms and every ConvolutionKernel. Every ear's kernel is split the same way no matter how many taps its response has. When one response is much shorter than another, the short one is convolved through levels it doesn't need. I'll pick each kernel's count with LevelsFor, which takes that kernel's tap count and the existing levels value as the ceiling. I'll store the result per ear in a small array sized kMaxEars and track the largest. The transforms are then built only up to that largest count. This matters because the biggest transform's tables run to megabytes, and with this they aren't made when no kernel reaches that level. `most` starts at 1 so at least one level of transforms always exists.

The comment notes that the streams still run as many levels as the longest kernel needs. So I need to check how PlanHistory and StreamConvolver handle kernels with different level counts in one effect. I also need LevelsFor to never return more than levels. A test should convolve two responses of very different lengths and check that the output matches a direct convolution for both ears.